Every LCMP session opens a fresh PF_PACKET socket and binds it to the LCMP ethertype. When the session ends, the socket is closed, and closing a packet socket waits for a kernel grace period. Sessions that open and close often therefore keep paying that kernel cost, on open and on teardown. LCMP should reuse the link socket of an earlier session when one is available, the way the SCP raw wire reuses its socket, so that short-lived sessions stay cheap. It must still filter on the LCMP ethertype across all interfaces.

Today LinkTransportOpen creates a PF_PACKET socket with protocol 0 and then binds it to LCMP_ETHERTYPE with ifindex 0. It does this because a socket created with its protocol costs a kernel grace period when bind re-registers it. RawTransport owns that descriptor in sc_ and has no destructor of its own, so the UniqueFd closes it when the transport goes away. That close is the remaining grace-period wait, and the fresh socket and bind are paid again on every open.

The SCP raw wire is moving off the background closer and onto the shared packet socket pool. There, PacketSocketAcquire(protocol, ifindex, fd) hands back a parked, already-bound socket or opens a new one, and PacketSocketRelease parks it when the owner is done. I want LCMP on the same pool rather than its own background close. A background close only hides the teardown wait from the caller. Parking the socket removes both the wait and the next open/bind.

So I acquire with LCMP_ETHERTYPE and ifindex 0, and I give RawTransport a destructor that releases sc_. Any status other than kOk maps to LCMP_ERROR_SOCKET_NOT_OPENED, because the function never had a distinct bind error. The wake eventfd is not pooled and still closes normally.

One edge case worries me. A parked socket may still hold LCMP frames that arrived after the last session stopped reading. Whether the pool drains them on acquire still needs a look. Otherwise a new session could see stale frames.

Tests should check that a second open after a closed transport gets the parked descriptor. They should also check that a mismatched protocol or ifindex never gets handed to LCMP.